The shared fake score document used in tests always reports that it is not writing the play-only export. Because of that, several test files each define their own small document class just to switch export mode or set the format version. The shared fake should cover both cases, so these per-file copies can go.

Right now FakeScoreDocument hard-codes IsPlayerExport to return false. It already exposes a public version field that GetFormatVersion returns, plus other plain state such as loadingArea, locked and valueCheck. Tests that need the export path, like the object record margins and the bar configuration flag order, cannot use the fake, so they each keep a local ExportDocument with its own exporting field. The time signature tests likewise keep a VersionDocument that only carries a version number. I want to follow the fake's existing style and add a public exporting field that defaults to false, with IsPlayerExport returning it. That leaves every current user of the fake unchanged, and the local classes can be deleted.

With that in place, the callers set exporting = true, or version = 5 or 6, on a FakeScoreDocument. The bar test file also keeps its own copy of the Store helper. It can use AreaTest::Store instead, once that helper gets a default nullptr document. The existing checks are enough to confirm the swap. For a stored object, the eight floats reverse in the export. Bar configuration flags get their fixed order in the export. Version 5 and version 6 time signature records keep their current expectations.